When the program runs in English, its window title, labels, status texts, task list columns and skin are English. The three pill buttons still read 添加文件, 开始 and 停止, because their pictures carry Chinese words painted into them. An English user sees a half-translated window, and the main buttons stay unreadable to them. The art generator should also paint English versions of these captioned buttons, each laid on the English skin it sits on. The window should show them under an English locale. The generator should refuse to produce any caption that does not fit its button.

Today OnRun paints both skins, backbrnd.png and backbrnd_en.png, from kSkins. Then it paints every picture in kArtTable once, over the Chinese skin only (kSkins[0]), and writes app/images/<name>.xpm. The captions are literals inside PaintArt: "添加文件" at 15 pixels for Add File, and "开始"/"停止" at 12 for Start and Stop. PillButton sets the font without naming a face, so it takes whatever default SetFont chooses. Nothing in the pipeline knows a button's words can depend on the language, and the English skin gets no buttons of its own.

The fix is to make each language's captions part of SkinWords. I'll add a ButtonCaptions struct with a face, the three strings and two pixel sizes, plus a pictureSuffix: "" for Chinese and "_en" for English. PaintArt takes the captions, and PillButton takes the face explicitly. The Chinese entry uses kCjkFaceName, so I split the wxString constant into a constexpr char pointer that can sit in the aggregate. English uses "DejaVu Sans Condensed" at 15 and 11, because plain DejaVu Sans is wide. "Start" and "Stop" only have the span from 12 to size.width - 2 beside the play and stop glyphs. Add files has the span from 46 to 122 next to its plus sign.

I'd rather fail than clip a caption that does not fit. PillButton measures the caption with TextWidth after setting the font. If it exceeds captionRight - captionLeft, PillButton returns an invalid wxImage. Disabled must then pass that invalid image through instead of copying it. OnRun checks IsOk and exits with a message naming the picture and its suffix. A missing font or a longer translation then shows up when the art is made, not later as ugly committed art.

The loop moves inside the per-skin loop. Each skin is painted once, saved, and used as the background for that language's pictures. For the non-Chinese skin I skip rows that are not captioned, since wordless pictures are identical in every language. That needs a `captioned` flag on ArtSpec, defaulting to false. It has to be set true on the nine add_file, start and stop rows in kArtTable, which I still need to check. The contact sheet grows to 14 rows of height to hold the extra pictures. The output name is row.name plus the suffix, and it is used for both the path and the XPM array name, so the arrays come out as add_file_normal_en_xpm and so on.

Beyond the generator, the images module has to include the nine _en.xpm files. ArtXpm and ArtBitmap should take a UiLanguage, defaulting to Chinese so existing callers keep working. They return the English picture when one exists and fall back to the program's own otherwise. The dialog must pass the current language when it builds its bitmap buttons, which I still need to trace through LoadSkin. The file header should also say that fonts-dejavu-extra is now needed.

Tests should cover several things. Every picture loads at its table size in both languages. Captioned pictures differ between languages and the others are pixel-identical. The default language matches the Chinese result. Button states still differ in each language. In the dialog test, each bitmap button shows its own language's pictures in every state, so a button left with the other language's words fails.